A manifest entry whose sha256 fragment contains a character sitting right next to the hex digit ranges, such as ':' or '`', must be refused like any other malformed digest. It must never be accepted or checked against a wrong value. The tests do not pin this down yet.

The test EveryOtherFragmentRefusesTheEntryInsteadOfCheckingNothing already lists many malformed fragments. These include a digest one digit longer, a trailing blank, a 'g' in the last place, other spellings of the algorithm, and a sha512 form. Each must cause the entry to be refused. The 'g' case only probes the byte just past 'f'. A hex test written as character-range comparisons can be off by one at a boundary and still pass it. The bytes just past '9' and just before 'a' are the ones such a slip would let through. I should still check how the parser classifies digits, since it probably uses ranges.

I am adding two cases, each 64 characters long so that only the bad byte differs. One starts with ':' followed by the first 63 digest characters. The other ends with '`' after them. Putting one at the front and one at the end also checks that the first position is validated, not just the last. If either case is accepted, the digit check needs fixing alongside the test.